The benchmark compares the thread update against a bare insertion of the same new responses. The laid-out comparison is uneven. The update's laid-out time ends when a separate layout query that it sends after the page took the HTML gets its answer. The floor instead forces layout inside the same script that inserts the HTML. The update therefore pays for an extra round trip that the floor never pays. The floor should be timed until the page has laid out the insertion, with the layout requested in the same way on both sides, so the gap between them means something.

Today `TOpenThread::Update(true)` waits until the page has taken the written HTML. It then sends a second `runJavaScript` that reads `document.body.offsetHeight` and stops the clock when that call answers. The laid-out floor works differently. `BareInsertionScript(tab, true)` inserts a `void document.body.offsetHeight;` into the insertion function itself, so `InsertionSeconds` gets one answer that covers both the insertion and the layout. The floor makes one trip into the renderer where the update makes two. That biases the comparison in the floor's favour. The header comment ("one forced layout in the same call") and the comment on `Update` ("the floor asks in its insertion's own call") both describe this mismatch.

Two fixes are possible. One is to make the update fold layout into its own last call, but the update's page side is not a single script I control, so that is awkward. The other is to make the floor do what the update does: insert, wait for the answer, then ask for layout as a separate call and stop the clock when that answers. I take the second. It keeps the update path as it is and moves the floor to match it.

To keep the two sides identical, I factor the layout request into a small helper, `AskLayout(page, done)`. It runs `document.body.offsetHeight` in the application world and calls `done` when the answer comes back. `Update` uses it in place of its inline `runJavaScript`. `InsertionSeconds` gains a `laidOut` parameter: when the insertion's answer arrives, it records whether anything was inserted and then either stops the clock or calls `AskLayout`. `BareInsertionScript` no longer takes `laidOut` and goes back to a plain insert-and-report script. `BM_BareInsertion` now passes `state.range(1) != 0` to `InsertionSeconds` instead of to the script builder.

The state has to change shape. The stack references that the current lambda captures by `&` are no longer enough, because the nested layout callback can fire after another callback and in principle after `InsertionSeconds` has returned on a timeout. So `inserted` and `answered` become `shared_ptr`s and the lambdas capture by value. The wait condition must also change. Waiting on `inserted` having a value would end too early in the laid-out case, so I wait for `*answered > 0` instead. The non-laid-out branch sets `answered` in the same callback, which is correct. There is one edge case: `nsecsElapsed` could in theory be 0, but after a renderer round trip that cannot happen in practice. After a successful wait, `*inserted` is always set, because `answered` is only written once the insertion's answer has arrived. On a timeout the short-circuit `||` returns `nullopt` before `**inserted` is read.

The comments need updating too. The file header should say the floor runs until the page has laid out the insertion, with layout asked for the same way on both sides. The comment on `Update` should say the layout is requested as the floor requests it. The comment on `BM_BareInsertion` should describe the second argument as "until the page has laid it out" rather than a forced layout.

To check the result, I would run the laid-out floor and the laid-out update for 250, 1000 and 4000 responses. I expect the laid-out floor to be at least as long as the plain floor, and both to still report an insertion. A run where nothing was inserted should still skip with "the page did not take the HTML" and should not hang waiting on `answered`.